The sources do not follow one consistent formatting style. Long lines run past the column limit, include order differs from file to file, and continuation lines are aligned unevenly. We want uniform, formatter-clean code so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In benchOurs, the call to engine.loadData takes the scene QML from tvxtest::mainRoadSceneQml and the URL qrc:/mainroad/BenchScene.qml. The URL argument currently sits on one long line with the end of the scene argument. The continuation of the string literal is also indented too far, so it does not line up under the first argument. I am breaking the QUrl argument onto its own line aligned with the first argument, and lining the concatenated literal "flags: Qt.FramelessWindowHint" up the same way. The argument text stays identical, so the window geometry, the frameless flag and the engine setup do not change.

The same pass covers the other sources: wrapping long lines, sorting includes, putting struct braces on their own line, and breaking operators across lines. Adjacent string literals still concatenate at compile time, so reflowing them is harmless. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over the tree should report nothing left to change.